The SheetBeyondTheMemoryLimit attack test does not reliably go past the memory limit. A 1024-preview sheet may fit under the current cap, so the out-of-memory path may never run. The test should truly exceed the limit while leaving the existing s.bmp untouched.

Right now the test runs the generator under `ulimit -v 250000` with `--count 1024 --seed 1 --sheet s.bmp`. It expects exit status 1 and a message containing "memory". It then checks that s.bmp still says "old" and that no other file is left in the directory. A sheet of 1024 previews takes about 201 MB. Under a cap of roughly 250 MB of address space, that allocation can succeed. In that case the test no longer exercises the failure it is named after, and it can fail or pass for the wrong reason.

I want a cap clearly below the sheet's size. `ulimit -v 150000` is about 150 MB, well short of 201 MB. Raising the preview count instead would make the test slower and rest on the same margin. The new cap still has to leave room for the process to start and load normally. Otherwise the "memory" error would come from somewhere other than the sheet allocation. I will also write the 201 MB figure into a comment next to the case, so the reason for the number is clear the next time the sheet layout changes.